This Win32-compatibility header lacks what owner-drawn controls need. Code that handles WM_DRAWITEM cannot compile, because there is no draw-item struct, pointer typedef, or ODT_/ODA_/ODS_ constants. Code ported from Windows uses these names directly, so they must match the Windows SDK names and values.

The header already declares message-payload structs such as NMHDR, with its LPNMHDR pointer typedef, and HELPINFO. Nothing describes the payload of WM_DRAWITEM, so any owner-draw handler that casts lParam fails to build. I am adding DRAWITEMSTRUCT right after NMHDR. Its members follow the Windows order: CtlType, CtlID, itemID, itemAction, itemState, hwndItem, hDC, rcItem and a ULONG_PTR itemData. I am also adding an LPDRAWITEMSTRUCT typedef, in the same style as LPNMHDR.

Code may index into this struct or pass it across a boundary, so the field order and types must stay exactly as Windows has them. The same goes for the constant values. The control types are 1 to 5 for menu through static, and 100 to 102 for header, tab and listview. The action and state values are bit flags. I write them as unsigned so they combine cleanly with the UINT fields.

Whatever code sends WM_DRAWITEM still needs a look, to confirm it fills these fields. A test should check that sizeof and offsetof match what a Windows build gives. It should also check that a sample handler compiles when it tests itemState & ODS_SELECTED.